The backup export tests keep a private temporary-directory helper that duplicates code other test files probably carry too. The test suites should share one temporary-folder helper so creation and cleanup behave the same everywhere and fixes only need making once.

Right now this test file defines its own TempDir. It builds a mkdtemp pattern under the system temp directory with a "dasompan-backup" prefix and throws if mkdtemp fails. In the destructor it chmods the directory back to 0755 before calling remove_all with the error ignored, so tests that make it unwritable can still clean up. It also deletes copying and exposes path(). That logic is generic, and similar copies probably live in other test files, so I want to move it into a shared dasompan::testing::TempFolder in a temp_folder.h header and have TempDir here just subclass it, passing the prefix.

Keeping TempDir as a thin subclass, rather than renaming every use, leaves the test bodies alone. They only need path(). The shared class has to keep three things: the chmod-before-remove behaviour for tests that revoke permissions, the non-copyable semantics, and the prefix constructor. The build also needs to find the new header. I still need to check whether the sys/stat.h and stdexcept includes are used elsewhere in this file before dropping them. The existing tests are what should confirm that cleanup still works.